When a user starts the isolation (outline) command on a large board, the application freezes for a noticeable moment before the progress window appears and before cancel can be pressed. During that time the board's objects are being copied on the UI thread. The wait should happen behind the progress window, and the user should be able to cancel it.

Right now IsolationCommand calls CopyObjektList on Project.Objects() into job.Objects on the UI thread. Only after that does RunOutlineJob open TIsoProgressDlg and start the QThread that runs ComputeOutlines. On a big board the first copy takes long enough to be visible. During it nothing repaints, the dialog is not up yet, and there is no way to cancel. I want the copy to run on the worker before ComputeOutlines. The job will hold a pointer to the source list instead of an already-made copy. This depends on the modal progress window keeping every command away from the board while the worker reads it, so the source is not mutated during the copy. The alternative is to keep copying on the UI thread and only pump events. That would still block real work and would give no clean cancel.

The copy routine has to honour job.Cancel, so it will be a cancellable function in a new board_copy header. It returns false when stopped. On false the worker marks Result.Cancelled and returns without computing. The existing path, where a cancelled run keeps the previous outlines, should then apply unchanged, but I still need to check how RunOutlineJob maps Result.Cancelled. Tests should pin down three things: a full copy matches CopyObjektList, cancellation before or midway stops with false and leaves the source untouched, and cancelling during the copy keeps the prior outlines.